Table reads currently go through the shared block cache, and the only way to see how much work happened is a store-wide decryption count. Table scans should decrypt their blocks directly, and each reader should report how many blocks it read. The now-misleading store-wide count should go away.

Today BlockStore keeps decryptions_ under lock_. get() bumps it by one when it marks a block as loading. prefetchLoop() adds n for each batch it reserves. decryptions() returns it under the mutex. TableReader is moving off CachedBlockReader and its Caching switch. It now reads each block through BlockDecryptor::readBlocksUncached and keeps its own blocksRead_ count. Once that happens, the store counter no longer covers table work. It would only count cache misses and prefetches, which reads like a total but isn't one. So I'm dropping the counter, the accessor and the header declaration rather than keeping a half-meaningful number alive. This also removes two writes to a shared counter inside the locked sections of get() and prefetchLoop().

Every caller of decryptions() still needs a look, probably tests or stats output. Each one has to move to the per-reader count or be removed. A test should check that load() on the current index returns early without counting a read. It should also check that every new index below both blocks_.size() and failedFrom_ adds one. The count goes up before the read, so a failed block is counted too. After a failure, any index at or past failedFrom_ returns false without reading.